Items in an episode (rows in Ráfkódok) keep whatever surgery duration (Mido) they were given when they were added. They are not updated to the surgery's stored duration when the episode is saved with "Felvitel", or when "Módosít" changes a surgery. Piece 19 of the surgical export then disagrees with the stored surgery. Each item should carry its surgery's duration exactly as stored after such a save.

Today EpisodeStore::saveNew writes the alap row, the surgery rows, UTOLSO and the konv flag in one transaction. modify edits or adds surgery rows per changed slot. Neither touches Ráfkódok, so an item keeps whatever Mido it got when added. After a save the item's copy of the duration can differ from the surgery's Mido, and the export reads the item's copy. The existing modify test even pins that items stay as stored. I want a shared routine, entry::copySurgeryDurationsToItems(db, id), that copies each surgery's stored duration onto the episode's items. I call it inside each write's transaction so the copy commits or rolls back with the rest. It only runs when m_surgeries is set.

In saveNew I call it after UTOLSO is written. In modify I call it only when changes.surgeries is not empty, so a change to the header alone leaves items untouched. Surgery rows stored by another program also count, because the copy reads what is stored now. Items of other episodes must not change. The header comments need updating to match.

Tests should check several things. A modify that writes a surgery sets each item's Mido to its surgery's first stored duration, and the other episode's item stays NULL. A modify of the header alone leaves the items as they were. The exported piece 19 matches the surgery byte for byte after both "Felvitel" and "Módosít".